The flashing switches (the Flasher button and the face animation) are reported to assistive technology as push buttons. Screen readers on Linux therefore never say whether they are on or off, even though each one is checkable and tracks its timer. They should be announced as on/off switches while looking and clicking exactly as they do now.

Right now reportAsSwitch marks cmdFlasher and imgFace as checkable. Their checked state follows their timers, and a state change is emitted each time that flips. Their role stays whatever describeControl gave them, which is Button. Qt's AT-SPI bridge passes on the checked state for any role, but it has no toggle-button role and never passes on "checkable". So a screen reader sees a plain push button and says nothing about on or off. Faking a toggle role is not possible through that bridge. Changing the widgets into real check boxes would alter how they look and click, which is not wanted.

The least disruptive fix is to override role() in ControlAccessible. It returns CheckBox whenever switchTimerOf(widget()) finds a switch timer, and otherwise falls back to ContainerAccessible::role(). state() already calls role() for its NoRole/invisible check. A switch now answers CheckBox there, so it can never match NoRole, and that is fine. The header comment for reportAsSwitch should say it is a check box. Both tests then expect CheckBox for imgFace and cmdFlasher. They still require checkable, unchecked at start, and the press action.